Loading a very large play list can exhaust memory, which gets the player killed or leaves the machine swapping for minutes. Closing the window mid-load also means waiting for the whole list and its shuffle to finish. Oversized lists should be refused up front with a clear message, and closing should cut a load short.

Right now loadList reads every line of a list into PackedPaths without checking the size first. ShuffleOrder then draws a full Fisher–Yates order over all n indices with no way out, and for tens of millions of paths that takes about a second. So the window's future can only finish once the whole read is done. I want a rough memory estimate this header can share, and I'm declaring memoryFor as the file's bytes plus a quarter of them. That covers the path text plus about 12 bytes per path for its end and its place in the order, which for typical 50-byte lines comes to about a quarter more. The caller compares it with the free memory, once from the file's size before reading and again with the byte count ListIO reports, since the file may have grown in between.

For cancellation I'm passing a std::stop_token into ShuffleOrder, defaulting to empty so current callers keep working. I check it once per batch of draws. An order cut short is incomplete, so the header has to say it must not be used. The caller probably needs to throw it away by checking its own token. Tests should check that a token never stopped still gives a full permutation, and that memoryFor(400) is 500.